The platform tests have a few weak spots. The Xvfb test that fills a larger screen runs its body in a forked child with nothing to stop it, so if the display or renderer blocks, the whole suite stalls instead of failing. The pixel helper leaves its pointer and pitch uninitialised, so a failed image lock means reading garbage. The manual clock is rewound every time it is installed. The multi-click test should pin the raw button bit values the game depends on. Please make these tests robust and compact, with no behaviour change to the platform code.

The forked-child test on an Xvfb server is the one that worries me most. RunInChild forks, runs the body, and collects "status N:" plus whatever the child wrote. Inside the body I set the x11 driver and DISPLAY and start the platform against a real X server. If anything in that path waits forever, such as a window that never maps or a renderer call that never returns, the parent keeps waiting for the child and the suite hangs with no message. The simplest fix is to arm a timer as the first thing in the child with alarm(60). SIGALRM's default action kills the child, and the parent then sees a status that does not match the expected string, so the test fails. I prefer this to a timeout loop in the parent because RunInChild is shared, and only this child talks to an outside server. Sixty seconds is far beyond what a healthy run should need.

Pixels calls ImageLock and then loops while p is not null. Today p and pitch are declared without initialisers. If ImageLock gives up without writing them, the null check reads an indeterminate pointer, which is undefined behaviour and could walk through random memory. Initialising p to nullptr and pitch to 0 makes the existing null check mean what it was meant to mean: no lock gives no pixels and an empty vector. I still need to look at whether ImageLock always writes its outputs, but the helper should not rely on that.

The manual clock currently sets ticks to 1 each time UseManualClock runs. Because ticks is a global the test advances, installing the clock again in a later test moves time backwards relative to whatever the code under test last saw. That could confuse logic based on elapsed time, such as the 300 ms multi-click rule. Giving ticks its starting value of 1 at namespace scope and having UseManualClock only set the rate and the two hooks keeps the counter moving forward across the whole run. The first use still starts at 1, and rate is still set to 1000000 on every install.

In the multi-click test I want the expected values to state the actual bits rather than repeat the named constants. With MouseDoubleClick and MouseTripleClick in the expectation, the test would still pass if someone changed those values, even though consumers rely on the numbers. Writing held | 2 and held | 4 ties the test to those exact bits. MouseLeftHeld and MouseRightHeld stay named. The expected sequence is unchanged.

The rest is compaction with no change in meaning. PushKey's lambda becomes one comma expression that sets repeat and keysym. The mouse-move lambda keeps its comment about window versus picture pixels on the same line, and 0.5f becomes .5f. Several multi-line comments are shortened, for example on PresentReadsBackIdentically, on RunInChild's exit status 99, and on why the start-up failure cases cannot block or allocate a back buffer. None of this should change what any test checks.

To verify, the suite should pass as before. The Xvfb test should still expect its success output, and a deliberately stuck child should now end as a failure, not a hang. Pixels on an image that cannot be locked should return an empty vector. The click test should pin the literal 2 and 4 bits.